The Win32 font provider's glyph outlines have no coverage for two cases that break easily. The first is a glyph whose native outline is larger than the buffer the provider tries first. NanumMyeongjo's many-stroked Hangul syllable U+BDC1 at a large size is one example. The second is a CFF face, whose cubic curves have to come out as quadratic segments. I want tests showing that such a glyph still yields a shape, and that a CFF glyph's outline stays within its reported glyph bounds. The CFF test should skip cleanly when the optional Noto CJK fonts are not installed.

The provider gets a glyph's outline from GetGlyphOutlineW with GGO_NATIVE. Its first attempt uses a 1016-byte buffer. If the outline is bigger, the call has to be repeated with a buffer of the size GDI reports. I still need to check that the provider really retries that way rather than giving up and returning no shape. Either way, I want a test that fails if that path ever regresses. Nothing exercises it today, because ordinary Latin or simple CJK glyphs fit easily in the first buffer.

To make the test mean something, it must prove the chosen glyph really overflows. So it opens its own HFONT for NanumMyeongjo at -240 height, selects it into a screen DC and asks GetGlyphOutlineW for the size with a zero buffer and nullptr. It then expects that size to exceed 1016. Without that check, a future font or size change could quietly make the test trivial. While the probe DC is open, I also pin the platform behaviour the retry logic relies on. A 16-byte buffer that is too small must return GDI_ERROR, not a truncated outline. A codepoint outside the font, 0x10FFFF, must also return GDI_ERROR. After restoring the old object and deleting the probe font, the test checks that size and then only requires that GetGlyphShape on the provider's font returns a shape.

The cubic case is separate. TrueType outlines are already quadratic, but CFF outlines arrive as cubics, which the provider must turn into quadratics. The only CFF face in the test environment is probably Noto Sans CJK KR from the optional fonts-noto-cjk package. So the test uses GTEST_SKIP with a message saying the cubic path went unexercised, rather than failing on machines without it. A missing shape could hide a bad conversion, but so could a shape with bad control points. The test therefore compares the outline's ComputeBounds result with GetGlyphBounds for kHan. It allows 8 units of slack on the left and right edges, since a quadratic approximation need not match the cubic's extremes exactly. A conversion that emitted garbage points would land far outside.

Both tests work through the public provider interface, Create, GetGlyphIndex, GetGlyphShape and GetGlyphBounds, so they stay valid however the buffering or curve splitting is done inside.